Trend chart axis labels and the title layout go wrong in ordinary use. Tick captions always use at most two decimals, so a flat or narrow trace, such as 4200 mV shown in volts, can give several ticks the same label. A tick that should read zero can miss it by a rounding hair, and then the zero line and the bar baseline don't land on it. A long title is wrapped for a wider box than the one it is drawn in, so it overflows. A plot squeezed to no height still gets ticks and curves. Labels should state every tick exactly, and the title should fit its box.

Right now `Calculate` wraps the title against `rcTitle_` while that box still spans `20` to `Width - 20`. Later it sets `rcTitle_.Left`/`Right` to the plot edges, and the left edge moves right to make room for the Y labels. So the height is measured at one width and the title is drawn at a narrower one, and the extra lines spill onto the plot. I can't just measure at the final width up front. The Y label width depends on the ticks, the ticks depend on the plot height, and the plot height depends on how many lines the title takes. That is circular.

I'll move the frame layout, from the title through `AdjustYAxis` and `LayoutLegend`, into its own step, `LayoutFrame`, which takes the width to wrap the title at. `Calculate` runs it, then checks whether the title wrapped at `rcTitle_.Width()` fits `rcTitle_.Height()`, and if not, runs it again at the narrower width. Narrowing only adds lines, so I keep the minimum width seen so far. A small fixed cap of rounds stops any oscillation. `LayoutFrame` has to clear `yAxis_` because it may run more than once. `BuildXAxis` and `CalculateSeries` stay in `Calculate` and run once, after the loop. The existing wrap test has to change: at 200 px the title box is now 133 px wide, so the title takes three lines and the plot top follows. The header declares `LayoutFrame` next to a `PlotCollapsed` check.

For the labels, `TickLabel` has always gone through `FormatValue` with two decimals. Shared helpers now accept a decimals count, and `LabelDecimals(step, scale)` picks the fewest decimals that state the step, never fewer than two. Neighbouring ticks differ by exactly the step, so the step's own decimals are enough to tell them apart. The scale is a float, and the helper reads it as the decimal it was written as, so 0.1f counts as 0.1. A step with too many significant digits to write exactly, like 100 under a scale of 60, falls back to two decimals. I compute the count once per axis, so every tick on an axis uses the same precision.

The near-zero problem comes from `start + i * step`. With step 0.09 from -0.63, the seventh tick misses zero by about 1e-16. `TickValue` snaps anything within a billionth of a step to exactly 0.0. I'll use it for `tick.Value` and build the caption from that value, while the pixel position stays `RoundPixel(i * step * S)` and doesn't change.

A plot with no height has nothing to scale values onto. `BuildYAxis` and `BuildXAxis` will return early when `PlotCollapsed()`, and so will `CalculateSeries`. But `CalculateSeries` cleared splines only inside its loop, so an early return would leave an old curve to be drawn. The clearing has to happen before the guard. The painter probably also needs a look so it draws nothing inside a collapsed plot.

Tests should pin the captions for a flat 4200 trace under scale 1000 ("4.199", "4.2", "4.201"). They should cover a case where two decimals are enough, small steps under scale 1 and 0.1, the snapped zero tick and `ZeroY` landing on it, the new title width and line count, and an X range far from zero where the first point sits at the plot's left edge.